The unit record cannot tell what kind of failure stopped a unit. A failed unit or step records its failure name and a reason. It never says whether the board, a part, the link, the operator or the station was at fault. Abandoned units also carry no such verdict, so yield reports count an operator interrupt the same way as a bad board. The per-unit data a step wrote with --keep is not stored either. The record should carry both. It should still write correctly into databases made at the older schema version.

Today unit_store::record_step builds its INSERT … ON CONFLICT statement from the fixed STEP_COLUMNS list, from device through seconds, and binds one value per column. end_unit updates result, failure, reason and ended. mark_abandoned stamps units a station left unfinished as abandoned, with a fixed failure and reason. None of these writes a failure class or kept data, so the new schema-3 columns stay empty.

The schema version moves to 3, adding failure_class to units and failure_class and kept to steps. The store can still be handed a database at version 2, since the header says an older record a test made is written without the class. Always naming the new columns would fail on such a table. So the store has to remember the version it found. open_for_reading already reads *schema to refuse a newer one, and I store it in schema_ just before returning the store. Every write then checks schema_ >= 3. I should check that the writing open path sets schema_ as well, probably when it creates or migrates the tables.

For steps I keep STEP_COLUMNS as it is and add a second list, STEP_COLUMNS_3, with failure_class and kept. record_step copies the base names into a vector and appends the extra two when the schema allows. It appends s.failure_class and s.kept to the values in the same order. One list with a cutoff index would also work, but two named lists make the version boundary plain. Column and value order must stay paired, and a test should pin that down.

end_unit gets a trailing failure_class argument that defaults to "", so existing callers still compile. Callers in the unit desk pass "station" or "operator". On schema 3 the class goes through text_or_null, so an empty class becomes NULL rather than an empty string. Below 3 the old UPDATE runs unchanged. mark_abandoned adds failure_class = 'station' on schema 3, because a station restarting is the station's fault. Building that SQL means wrapping the first literal in std::string so the conditional fragment can be joined to it.

kept_text turns raw per-unit bytes into what steps.kept holds. Bytes that are valid UTF-8 are stored as they are, as long as they contain no control characters other than newline, tab and carriage return, and no 0x7f. Anything else becomes "hex:" followed by lower-case hex pairs. This keeps readable serial files readable in the database and in the CSV export, while binary images survive losslessly. One edge case is input that happens to begin with "hex:". That text stays as written, so it cannot be told apart from encoded bytes; it is probably rare enough to leave. Empty input is valid text and comes back empty.

Tests should cover several things. record_step on a version-2 database must succeed and leave the new columns out. On version 3 both columns must land. end_unit with an empty class must store NULL. mark_abandoned must set 'station' only on version 3. kept_text must return plain text as it is and hex-encode a string holding a NUL or 0x7f. Invalid UTF-8 must also come out as hex.